The editor page has no cheap way to learn that the tuning has changed. A list, name, mode, tonic or stretch change made elsewhere, such as by a preset or by host automation, goes unnoticed until something else refreshes the page. The editor's timer should be able to detect this without comparing the whole tuning on every tick.

Right now updateNoteFrequencies refills noteFrequencies under refillMutex. It has two branches. The 12-TET branch fills the table with twelveTetFrequency and returns early. The other branch uses calculateCustomFrequency. Nothing records that a refill happened, so a reader on another thread can only poll and compare the whole tuning. I want a counter, refillCount, that the refill bumps with a release fetch_add once every store is done. A reader that loads it with acquire then sees the new frequencies. To avoid bumping it in two places, I fold the two branches into one loop that picks the frequency per note by mode. The counter is an unsigned 32-bit value and wraps, which is fine because readers only test whether it is unequal to the last value they saw.

The count moves on every refill, including reference-pitch changes and refills that leave the table the same. The editor side should therefore treat it only as a hint and compare what it actually shows before announcing anything. Tests should pin down that a new list, mode or name gets announced once, and that setting the same list again announces nothing.